A printing or range kept from another value, or read from a damaged settings file, can fall outside the current value's printings. Searching from a printing view, for example 4b or the 1864 4 skilling's joint printing "2-3", should cover the printing as the catalogue holds it, and should never show a range that ends before it starts.

Today refreshValue only sets printingCount and valueKnown for a known value. printingCode and printingToCode are left as they are, so a printing like 7 for a value with three printings, or a range end of 10000 from settings, survives. I want refreshValue to reset an out-of-range printing to "1" and to clamp the range end to the last printing. An end below 1 should follow the start.

The search also needs the canonical form of a typed or loaded printing without touching the state. A typed "3" of the 4 skilling should become "2-3", and "4" of issue T's 2 skilling should become "4a". Right now that canonicalisation lives inside normalisePrinting, which writes printingCode. So I'll split out a pure canonicalPrinting(state, code) that both normalisePrinting and the search screen can use.

Tests should pin down that 4b survives a visit to the search unless edited, that 2 and 3 both find "4s2-3", and that a settings range of 10000 still searches.